Drawing a whole texture into the headless memory device's back buffer is fast only when every texel in a row is opaque. One translucent texel anywhere in a row sends the entire row through a slow per-pixel loop with a division per byte, so mostly-opaque textures with a few soft edges cost far more than they should. The blend should stay fast in that case. It must still give exactly S × a + D × (1 − a), rounded to nearest with a = texel alpha × intensity / 255², and that definition should be testable on its own against every input.

Today `DrawWholeTexture` returns early at intensity 0. Otherwise it decides row by row: `RowIsOpaque` ANDs every alpha byte, and if the result is 0xFF the row goes to `BlendOpaqueRow`. That function is a noinline loop that GCC vectorizes. It uses the i/255 mix with the `(t + (t >> 8)) >> 8` rounding trick over every byte, the fourth one included. Any other row goes to `BlendRowExact`, which skips texels whose alpha is zero and calls `BlendExact` on the three colour bytes. `BlendExact` does a true division by `kFullAlpha` per byte. `DrawSampled` also uses `BlendExact` for its per-texel blend.

The cost comes from how coarse the decision is. A whole row is the unit, so one translucent texel in hundreds forfeits the vector path for all of them. There is also an inconsistency. Opaque rows blend the target's fourth byte and mixed rows leave it alone, so the result for a pixel depends on its neighbours.

A chunk should be the unit instead of a row. Opaque chunks can take the fast mix, and only chunks holding a translucent texel need the exact per-texel work. I want that logic in its own header, `memory_blend.h`, so it can be tested apart from the device, and so `DrawSampled` can share one definition of the single-byte blend, renamed `BlendByte`. `DrawWholeTexture` then shrinks to computing row pointers and calling `BlendTexels` with the span width and intensity. At this call site its last two arguments are null. The alternative is to keep the row split and loosen the opaque test, but that keeps the per-row scan and still misbehaves on long rows. I would rather size the chunks to a cache line. For that, pixel storage has to start on one, so surfaces and the presented buffer take a 64-byte-aligned allocator through a `MemoryPixels` vector type. Anything that took `std::vector<uint8_t>` for pixels, such as `PictureOf` in the binding, has to follow.

Edge cases. Intensity 0 no longer returns early, so the blend itself must leave the target untouched there, which the definition gives with a = 0. Runs shorter than a chunk, and the partial tail after whole chunks, must be handled without reading past the texels or writing past the last pixel. Row starts are offset by `span.x0 * 4` and the pitch, so chunk alignment within a row probably isn't guaranteed. The code must be correct whatever the alignment and only faster when aligned. The fourth byte should follow the same definition as the colour bytes everywhere, which removes the row-dependent behaviour.

The fast opaque mix has to agree with the exact division on every input, not just most. So one test should run every source/destination byte pair through opaque texels at each of the 256 intensities and compare against the division formula. Sorting pairs by distance places the unchanged pairs together in whole chunks, with the first changed ones in the chunks after them.

A second test should take runs of every length up to three chunks, with random bytes and mostly opaque texels. At several intensities, each byte, alpha included, must match the definition using its own texel's alpha. The byte just past the run must stay unchanged.